When the media library shows inside the main window's editor, it still has its own Help button. That button sits beside the editor's Save/Cancel/Help bar and opens the same page as the bar's Help. Only one Help should show wherever the library is embedded, the way it already behaves in the picture dialog.

In TFrameMediaLibrary::InitControls the btnTreeDataHelp button is hidden only when IsManager() is false, which is the picture dialog. The comment there explains that the dialog organises the library like the manager does, but leaves importing and the unreferenced run to the manager. In the manager case the button stays visible. Now that the editor in the main window has its own Save/Cancel/Help bar, that button is a second Help next to the bar's, and both show the same page.

The fix is to hide btnTreeDataHelp whatever IsManager() returns. I'll keep the findChild guard so a layout without the button still works. I'll also rewrite the comment to say that the library's help belongs to the window it shows in, the dialog's or the editor bar's, and keep the note about what the dialog does. Other code probably still checks IsManager() for importing and the unreferenced run, and that stays as it is.

A test should check that the button is hidden after InitControls in both the manager and the dialog setup. It should also check that the host window's Help still opens the library page.